Two things can end a run badly today. A very large or sparse file that gets read whole makes the program try to reserve memory for all of it. When that reservation fails, the whole run dies instead of one file failing. Also, a wait for another process's lock gives up after a fixed time even when that process is plainly still working, for example on a slow disk. That reports a timeout for a holder that was never stuck.

Wanted: oversized or unreadable-for-memory files are refused with a clear error, and a lock wait keeps going while the holder visibly makes progress.

Today `ReadSized` is handed `st_size` cast to `size_t`, reserves `size + spareRoom` and resizes to `size` before reading. A sparse file or a huge one makes that `reserve` throw `std::bad_alloc`. Nothing catches it, so the run ends. `ReadAll` has the same shape: it appends chunk after chunk with no bound and no handling of allocation failure. `LockExclusively` sets one deadline of `kLockWait` (10000 ms) from the start and polls `TryLockExclusively` until then. It returns `ETIMEDOUT` when the deadline passes and records the file as stuck. A holder that is legitimately slow, say several processes each replacing hives on a slow disk in turn, looks exactly like a dead one.

For the reads, I want a fixed ceiling, `kLargestFileRead` at 1 GiB, declared in the header. `ReadSized` checks it before any memory is taken and returns `EFBIG`. I widen its size parameter to `std::uint64_t` so the comparison happens on the full `st_size`, not a truncated `size_t`. I still wrap `reserve`/`resize` in a catch for `bad_alloc` returning `ENOMEM`, because a size under the ceiling can still fail to allocate. The read loop then uses `bytes->size()` rather than the parameter, so only the already-cast value is used from there on. `ReadAll` checks the running total before each append and catches `bad_alloc` the same way. `FileErrorText` gains an `EFBIG` line stating the limit in MB.

For the lock, simply raising `kLockWait` is tempting, but then a stopped holder stalls everyone longer. Watching the lock file itself does not help either, since holders do not change it. What holders do change is the thing the lock guards. So I want a small `ProgressSign` that stats a guarded path and keeps a signature of device, inode, size, modification time and change time. When the stat fails or there is no path, the signature is empty, so the file appearing or disappearing counts as a change too.

Each time the signature changes, the deadline moves forward by the full wait again. Only a holder that changes nothing for `kLockWait` gets timed out. I look only every 20 tries so that frequent lock attempts stay cheap and a stat is not paid on each one. A file already marked stuck keeps its zero wait and never extends it. This keeps the existing promise that a run with many changes still ends in time. The `ETIMEDOUT` text now says "without changing the file", matching the new meaning.

The signature change ripples to callers. `LockExclusively` takes a `guardedPath`, so `FileLock`'s constructor needs one too. The named mutex has to remember the folder its holders replace hives in, and apply the same extend-on-progress idea to its own timeout. Every other caller of these still needs a look. Separately I add `RemoveStamp`, which drops an extended attribute and treats `ENODATA` and `ENOTSUP` as done. It is probably needed where a stamped file is rewritten and its stamp must no longer stand.

Tests should pin down several cases. A sparse file just over the limit must give `EFBIG` from `ReadWholeFile` without trying to take that memory. A pipe-like source fed past the limit must make `ReadAll` stop with `EFBIG`. A lock holder that keeps touching the guarded file past `kLockWait` must not cause `ETIMEDOUT`, while one that touches nothing still must. A file once marked stuck must not be waited for again even if it changes.